The TestCounting plug-in offers only a Node getter and an int Value property, and neither has a description. That leaves the text interpreter's tests with nothing to check double arguments and results against, nothing for lists of doubles, and no member description in describe output. It needs members that take and answer doubles, including a list of them, and some one-line descriptions, so that those paths get tested.

Right now the counting service registers Node, which is read-only, and Value, which has a getter and a setter. Value's getter and setter count their calls so the tests can see how often a line runs each member. Both members are int or object typed, and neither has a description. I want to add two const methods. half(double) answers value / 2. halves(const std::vector<double>&) maps half over the list. I'll register them with .method, naming their parameters "value" and "values". I'll give Value the text "Counts its reads and writes" and half the text "Half the value". I'll leave halves and Node without a description on purpose, because the tests need to show that a member without one reads as before. Neither method touches the counters, so a half call directly on the service reads nothing. A halves call reached through Node still counts one Node read.

The tests should pin several things. "half(5)" gives "2.5". A list argument such as "1;-3e300" comes back as "0.5;-1.5e+300", which checks exponent formatting. "2.5e" fails with a message that names the argument 'value' and says it is not a double. The describe JSON carries a description only where one was given, in both the whole-interface form and the single-member form. The plug-in needs <vector>, and I'll update the header comment to mention the doubles.